A few lines in the packaging code and its tests run past the project's column limit or are wrapped differently from how the formatter lays them out. This is in the course script test, the SCORM 2004 manifest writer and the convert command's argument handling. Reformat them so the formatter's check passes cleanly, without changing any behaviour.

In the course script test, the writeBytes call that puts a course.js with a bad "targets" value into the scratch folder sits on one long line. The targetsOption call in readArguments also trails its if on a single line that is too long. Neither is probably what the formatter would produce. The pass-mark branch in scorm2004Manifest and the course::Frontend brace list in convertCommand are wrapped in a shape the formatter would lay out differently. I want the formatter's output and nothing else, so nobody else reformats these lines later as noise mixed into a real change.

The only fix is to wrap each line the way the formatter does. I break the string argument onto its own line, move the if body down, start the concatenation after "out +=", and repack the initializer list. I change no string content, argument or element order. The test must still write the same bytes and expect readCourseScript to throw support::Error. So the existing tests are the check, and no new test is needed.